Closing the main window while an "Open" or "Show in file manager" request is still waiting on the desktop makes the window hang. It stays until the session bus gives up on the call, and the user sees a frozen window they have just asked to close. The window should go away at once, whatever the desktop is doing. The calls still pending may finish later, but they must not report into a window that no longer exists. The program should also not tear down what those calls still depend on before they end.

Today every piece of aside work runs on its own thread, and the window's `CAsideWork` joins all of those threads in its destructor. The thread's lambda captures `this` and queues `Finish` back to that object. The join is what makes that capture valid: an object that is gone has first waited for its thread, so a queued call can only be dropped along with it. For a desktop call that waits on the session bus, though, that same join makes closing the window wait for the bus's timeout. The earlier test `TheWindowDoesNotWaitForTheDesktop` covers the window while it is open. Nothing covers it closing.

I can't simply stop joining. Some jobs read the tree, and those must still finish before the document goes, so the choice has to be made per job. I'll let `Run` take a flag that marks a job as one the owner lets go of, and the main frame's hand-over will pass it for desktop calls. In the destructor, those threads are detached and the rest are still joined. A timeout on the bus call would only shorten the hang, not remove it, so detaching is the better fit.

Once a thread may outlive its owner, it can no longer hold `this`. It will instead hold a small shared link carrying a mutex and an owner pointer. The destructor clears the owner under the lock before anything else. The thread queues its outcome only if it finds an owner while holding that lock. A call queued just before the owner cleared it is dropped with the object, as before. The job pointer is only compared against the jobs list, never followed blindly. Whatever the work uses has to travel with it, so the frame's own launcher becomes a shared pointer that the call keeps alive. When the test hands in a launcher of its own, that launcher is not owned, and the test has to keep it until the calls return. The captured failure string already goes along with the call.

A detached thread may still be inside the bus when `main` returns. So a process-wide counter of let-go jobs goes up when such a job starts and down when it ends, and a static `WaitForLetGo` waits for it to reach zero. `RunWindow` will scope the app so the window is destroyed first, then wait, and only then return the status. The work's own captures should probably be released on the worker thread itself, while the bus is still there. That part of the thread body still needs care.

In the test I need a launcher that truly blocks. `CBlockingLauncher` counts the calls made into it. It waits on a condition variable until it is released, then counts the returns and answers with a failure string, just as a timed-out bus call would. After issuing both commands, the test waits until both calls have arrived. It then closes the frame and resets the app. To keep a regression from hanging the suite, a watchdog thread releases the launcher if closing hasn't finished within roughly ten thousand one-millisecond sleeps, and records that it did so.

The test should then pin down several things. The watchdog never had to answer. No call had returned at the moment the close finished. After the release and `WaitForLetGo`, both calls have returned. Finally, processing events afterwards shows no message box, so nothing was delivered to the window that is gone.